Crypting a folder again, with each file listed right before its partner, is much slower than it should be. Every partner's input is the name the preceding file's output is about to take, so the run stops and waits for all pending commits before each partner. Commits end up one file at a time instead of in groups. Partners listed before their files, and links to names not yet taken, also wait needlessly. The results must still match what processing the list in order gives: the same bytes, modes and files left behind. The waiting should stop wherever that result can be had without it.

Today `State::work` checks each job against the committer's pending names twice: once for the job's input path (through `names_.of(path)`) and once for its output names. If either matches, it calls `committer.drain()` and waits for every handed-over output to commit. Only then does `write` open the path with `OpenInputFile(job.path, looked.input_regular)`. That keeps list order correct, but it makes the file-then-partner listing fully serial. Each partner reads the name its file's output is about to replace, so each one drains the queue. The grouping the committer is built for never happens.

The two collisions are different. A job that writes a name still waiting (the same path listed twice) really has to wait, and I keep the drain for that. A job that only reads such a name does not need the commit. It needs the bytes that name will hold once the outputs before it are committed. The output that will take the name already has those bytes complete in its temporary file. So the reader can open that output for reading instead of waiting, provided the answer is unambiguous. Reading the path as it stands now would give the old file, or nothing, so that option is wrong.

The ambiguous cases fall back to today's behaviour. I add `waiting_input`, which first opens the path as it is now. That open shows where the path leads, whether it exists, and the errno if it does not. It then asks the committer, through `waiting_bytes`, for the single waiting output taking those names. To answer, the committer needs a map from name to output covering only the queued outputs. The entries are added in `hand` and dropped in `take_group` when an output moves into a group under commit. It declines in several cases: when a name's held count differs from its waiting count (some output is already being committed), when two outputs take the names, or after a failure. On the output side, `reopen_for_reading` declines for an in-place write, a missing temp, or a name already taken. For a new file it also declines unless the path truly does not exist now (ENOENT) and the new mode lets the owner read. For a replacement, the file opened now must be the earlier file the output replaces, which is why `open_existing` now records its stat. If anything declines, `waiting_input` drops the open file, drains, and returns nothing. `write` then opens the path itself, exactly as before.

`write` therefore takes an optional input and only opens the path when none is given. In the branch where the input came from a waiting output, or may have waited, I set `out_name_free` to false, since a name may just have been taken. I also leave `input_regular` unset, because the name lookup no longer describes what is read. The ordinary path keeps its `RegularFile` check. The bytes must be taken while the output is still queued, under the committer's mutex, so that its commit cannot close them in the meantime.

Some edge cases need care. A partner listed before its file still reads the existing partner. A file followed by its new partner, with that partner listed twice, drains on the second listing. A path listed twice drains. A link to a partner name that is new, or that replaces an earlier partner, has to end up with the mode that partner has once named. A file of just over two megabytes takes the large-output route and must behave the same way.

The test should crypt a folder of files of varied sizes and modes, then crypt it again listed as file and partner pairs under a non-default umask. It should check the bytes and modes of both files and partners, and that no temporaries are left beside them. It should count the committing callbacks to pin down that there are fewer groups than files, which is the actual regression. It should also cover the reordered and duplicated lists and the link cases, comparing each against list-order results.